The per-backend SIMD wrappers for SSE2 and AVX2 cannot yet express some steps a pixel kernel needs. There is no way to get each pixel's alpha spread across its 16-bit channel lanes straight from packed 8-bit pixels. There is no way to widen bytes into the high half of a 16-bit lane, which is the value times 256. There is no unsigned saturating 16-bit subtract. Blending code written once against the backend interface needs these three operations on both instruction sets, with matching results, so it can run on either path.

Each backend struct is a thin layer of static functions over intrinsics, and the shared pixel code is written against it. Widening today goes only one way: UnpackLo8 and UnpackHi8 put zeros in the high byte, so each byte lands as a plain 16-bit value. Alpha16 then copies lane 3 of each 4-lane pixel across that pixel's lanes, but it only works on data that is already widened. A kernel that wants the alpha of packed pixels has to unpack and then shuffle twice. There is also no saturating 16-bit subtract, so computing something like 255·256 minus a scaled term with a floor at zero is awkward.

I plan to add the same set of operations to both structs. TopLo8 and TopHi8 unpack with zero as the low byte and the source as the high byte, which gives byte×256 in one instruction with no multiply. SubsU16 maps to the epu16 saturating subtract. AlphaLo16 and AlphaHi16 give each low or high pixel's alpha, zero-extended, in all four of its 16-bit lanes.

For SSE2 I build the alpha operation from UnpackLo8 or UnpackHi8 followed by Alpha16, because plain SSE2 has no byte shuffle. For AVX2 I use a single _mm256_shuffle_epi8 with a mask, where -128 zeroes the high bytes. That is cheaper than unpacking and then running the shufflelo/shufflehi pair. The catch is that the AVX2 byte shuffle and unpacks work within each 128-bit half. The mask therefore has to repeat per half. It takes bytes 3 and 7 for the low pixels and 11 and 15 for the high pixels, so it produces the same pixel order as UnpackLo8 and UnpackHi8 on that backend. If those ever disagree, the alpha ends up in the wrong pixel's lanes.

A test should run both backends against a scalar reference. It should check that AlphaLo16 and AlphaHi16 equal Alpha16 applied to UnpackLo8 and UnpackHi8 of the same input, covering every pixel position in both AVX2 halves and alphas of 0 and 255. It should check that TopLo8 and TopHi8 give byte×256, including 255 becoming 0xFF00. It should also check that SubsU16 clamps to zero rather than wrapping. The blend code that will use these probably still needs its own look once it is written.